The package writer's acceptance check reads the package under its scratch name while that file is still open, before commit and close, so it can see data that isn't final. The check should run on the fully committed, closed file, just before it replaces the output.

Today PackageWriter::Write works out the scratch path on its own, by calling ScratchPath with the same rule it then passes to ReplaceFile. It runs options_.accept from inside the write callback. Before that it does an fflush of the stream, so the check happens while the file is still open and before ReplaceFile commits and closes it. The writer relies on ReplaceFile choosing the same scratch name, and it reports its own error when that path is too long. ReplaceFile owns the scratch path and the close order, so the check belongs inside it. I'm adding an optional accept callback that gets the closed scratch path once commit and fclose have both succeeded. A refusal maps to kWrite, and the rename is skipped.

The header comment needs updating, and the default empty callback keeps other callers unchanged. In the writer, the separate path computation and the fflush go away. If the path is unusable, ReplaceFile now reports kNoScratchPath. Tests should pin down that accept sees the full, closed bytes. They should also check that a refusal leaves the target untouched and no scratch file behind, and that a commit or close failure never calls accept.